Seal files read from a remote are loaded in full no matter how large they are. An oversized file is only refused once it has been read and parsed. Received seals, both when staged during a copy and when loaded from a store of received seals, should be refused up front when they exceed a sensible size cap. The refusal should name the file by its path inside the remote.

Right now SealStore::load reads every seal with fsutil::read_if_present. It asks for utf8 only when origin_ is Own, and a Received store then hands the bytes to check_received. That read rejects links and FIFOs, but it puts no bound on size, so a huge seal file in a remote gets pulled entirely into memory before anything looks at it. The copy path in stage_seals has the same gap for Source::Remote.

I'm routing received reads through transfer::read_received with kMaxReceivedSealBytes. That keeps the cap and the InvalidRemote wording in one place shared with staging. Repeating a size check inside the seal store would let the two paths drift apart. The shown name is the seals dir plus the id plus the record suffix, which matches how staging names the file. The Own branch keeps its utf8 read unchanged, and a missing file still ends in ObjectNotFound. The header comment also needs to mention the cap. Tests should check that a received seal over the cap fails with the "over the cap" message naming the file under seals, that a link still fails as not a regular file, and that own seals load as before.